The string test file has grown into many tiny test cases that each build the fixture just to check one small behaviour, such as writing a string into itself or writing far past the end of a long text. That spreads closely related checks across separate cases and makes the suite harder to read and slower to maintain. I want related string behaviours grouped into fewer, themed test cases, in step with the same tidy-up in the other test files. Coverage of the behaviours must stay the same, and the heap-creation test should focus on creation without the VM lock.

Right now the self-write check ("abc" written into itself at index 1 gives "aabc") sits in its own test, next to the general write-by-position test it belongs to. The long-text cases also have their own test: writing at 3000000 into a 2000000-character text is clamped with a warning and appended at the end, and an overwrite at 1500000 is ordinary. That test sits right after the one about writing far past the end of an empty string. Each pair checks one feature, so I fold each follower into its predecessor and mark the boundary with a short comment that keeps the old test's meaning.

Folding the tests puts their variables in a shared scope, so names can clash. The long-text block used `s` and `t`. I rename them to `l` and `lt` so they stay distinct from anything the enclosing test already declares. In the self-write block the `s` name can stay, because it arrives after the earlier assertions and nothing before it uses that name. I also need to watch the warning state. The long-text block expects exactly one clamp warning and then an empty list after the in-range overwrite. So `warnings()` probably drains what it returns. The preceding section already asserts an empty list before the long text starts, so the expected sequence still holds after the merge.

The heap test currently does two things. It suspends pooling with `lum_pooling_suspend` and checks that `create()` stamps `LUM_POOL_HEAP_SLOT`, and it creates an object on a thread with no VM. The test's name is only about the second path, so I drop the suspend block and keep the thread check. Before removing it, I still need to confirm that the pooling-suspend path is exercised somewhere else, probably near the pool-reuse test, so that no behaviour loses coverage.

The other test files get the same treatment: object defaults, cell assignment and JSON constructor checks are folded into neighbouring cases, with renamed locals and updated counters where the merged state carries over. The tests should still pin down the exact strings, sizes and warning texts they checked before, now inside the merged cases. The whole suite should still pass unchanged in what it asserts.